In the tracks editing window, pressing Return in the track code box does not act as the add button, and nothing in the main window's status line says a track was added or deleted. Escape also does not close the window. Keyboard users need all three.

Today the test adds a track by clicking cmdaddtrack with the mouse. That only proves the button works. It does not show the frmedittracks window behaving like a normal dialog. I want Return typed in txttrackcode to trigger the add, so the add button is the window's main button. I also want add and delete to report in the main window's status line, as the import, filter and export paths probably do elsewhere. Finally, Escape should close the tracks window. The wording should follow the list item, "Track 07: ABC added." and "Track 07: ABC deleted.", so the message matches what the user sees in lsttracks.

The test should press Return instead of clicking. It then checks that the item "07: ABC" appears, that both text boxes are cleared, and that w.state().statusline carries the added message. After the delete it checks the deleted message. Pressing Escape on lsttracks should end with no frmedittracks child left, and QTRY_VERIFY is needed because the window is probably destroyed later, not at once. The refusal path, where delete is pressed with nothing selected, keeps its existing message. I still need to check that Return in txttracknum does no harm.